Integer output (16, 24 and 32 bit) silently saturates: any sample at or beyond full scale is stored as the nearest limit, and nothing tells the caller or the user that it happened. A decode run that clips audibly looks exactly like a clean one. The block packer and the run result should report how many integer output samples were clipped, with a precise definition: +1.0 counts, -1.0 does not, NaN (packed as 0) does not, and float output never counts. This lets users spot clipped decodes and act, for example by lowering the gain.

Today PackBlock returns only the number of frames converted. Underneath it, QuantizeInt and its vector forms bound the value, round it to single precision, scale it by S = 2^(N-1), truncate, and clip to -S .. S-1. The clip is a pair of selects, or, on the SSE2 16-bit path, the saturating pack itself. The fact that a value was clipped is computed and then thrown away. A run therefore has no means to report it.

I want the count to agree exactly with what the packer stores, so I count at the point where the clip is decided. I do not test the double against ±1.0 beforehand. That pre-test would get the edges wrong in two ways. A value just under 1.0 that rounds up to 1.0 in single precision does clip. And because truncation goes toward zero, anything in (-S-1, -S] lands on -S unchanged, so -1.0 and slightly below do not clip. Counting after truncation handles both cases for free. A separate pass that compares the stored integers with the input would double the work on a loop that runs for every sample.

Each path needs its own form of the count. For 16 and 24 bits the scalar code truncates exactly into int32, so I add the two comparisons it already makes. In the two-lane QuantizeInts I keep the below/above masks, use them for the selects, and subtract their OR from an accumulator. An all-ones lane is -1, so subtracting it adds one. PackInt16Fast has no explicit clip, so a helper compares the unpacked int32 lanes against 32767 and -32768 before the saturating pack. The lanes are summed once, after the loop. For 32 bits the truncation happens in 64 bits inside ClipTrunc, so there is no int32 to compare. There I test the scaled double directly: x >= S or x <= -S-1. NaN is already mapped to 0 before any of these comparisons, so it never counts. The float layout keeps its own clipping to ±FLT_MAX and is left out on purpose.

The lane accumulators are 32-bit. QuantizeInts handles at most 256 samples per call. The 16-bit fast path counts at most one per sample over a block's frames, which are themselves a uint32, so the counters cannot overflow. The scalar tail after each vector loop keeps adding to the same running count, so odd frame counts and the leftover samples in mono are still covered.

Plumbing is the rest of the work. PackChannel, PackFrames and PackInt16Fast pass the count upward. PackBlock returns a small result carrying both Frames and Clipped, and the early-out returns it zeroed. The header comment must define the count precisely, including that the partial last frame cut short by n is counted too. TDecodeRun::PackBlock adds each block's count to a 64-bit run total. StartProcess resets that total, and Finish copies it into TRunResult so the user sees it. Other callers of PackBlock probably need a look, because its return type changes.

Tests should pin down these points for each of 16, 24 and 32 bits:
- +1.0 and larger values clip, and -1.0 does not.
- A value just above -(S+1)/S does not clip, while -(S+1)/S itself does for 16 and 24 bits.
- A value that reaches 1.0 only through single-precision rounding clips.
- NaN and any float-layout output count zero.
- The SSE2 16-bit path and the scalar tail agree, for stereo with an odd frame count and for mono with a count that is not a multiple of four.
- A block longer than 256 frames counts correctly across chunk boundaries.
- The run total accumulates over blocks and starts again at zero on the next run.